Rectangles on the picture can now be dragged with the mouse, and the accessibility tests say nothing yet about how a drag is announced. A screen reader must not get a stream of picture descriptions or spin box value changes while the pointer moves, since that is noise. It should get the result once, when the button comes up. We want a test that holds the window to this, so that a later change cannot quietly start chattering during drags.

The accessibility suite already records every event the window tells through `toldEvents()` and reads spoken text back with `spoken()`. It also has `valuesToldSince(before, box)` for the spin boxes. What it does not cover is a pointer drag. The fixture now has `onWindow`, which turns picture pixels into window coordinates, and drags send their events to the `QWindow`, the way the window system delivers them, not to the `Image1` widget. I will use that path here too, so the test sees the same events a user's drag would produce.

The test makes one record with ClickNew, notes the event count, presses at picture point 20,20, and moves in five steps out to 50,40. After the moves and before the release it checks three things: no DescriptionChanged has been told for `Image1`, and neither `SpinEdit1` nor `SpinEdit2` has told a value. After the release there must be exactly one DescriptionChanged for the picture. I count with `count_if` from the saved index so that events from the earlier ClickNew do not count. The steps are 6 by 4 pixels, so the pointer passes the start-drag distance within a few moves.

Finally, the spoken description has to give the moved rectangle: at 30, 20, 50 by 50. That pins the offset of 30 by 20, and the record keeps its size. Checking the text, and not only the count, catches a description that is told once but is stale.